Three of the client's track-based requests (remote result, university return, and student list) each carry an identical copy of the same steps: clear the target file, validate the batch, category and plan-type codes, then download the package within a session. Only the message type differs. Keeping three copies in step is error-prone, since a fix to one is easy to miss in the others. Please consolidate this so the shared behaviour lives in one place, with no change to what callers see: the same validation, the same error on bad arguments, and the same size limit.

Today RequestRemoteResult, RequestUnivReturn and RequestStudentList each do the same four things in the same order. They call removeTarget on the output file. They check trackArgsOk on pcdm, kldm and jhxz and return badArgument("track") if the check fails. They open withSession. Inside it they call download with a FieldWriter that writes the three codes as text, the target file and kMaxPackageSize. The MsgType passed to download is the only thing that varies. This is copy-paste, and any future change, such as a different size cap or a different order of validation, would have to be made three times.

I'll add a small helper in the anonymous namespace, next to badArgument, that takes the handle, the MsgType and the four strings and does exactly that sequence. Each public method then becomes a one-line forward. I'm keeping it file-local rather than making it a member, because it needs no class state and the neighbouring helpers (badArgument, removeTarget, withSession) already live there. I considered folding RequestData or RequestTDZYXZ in as well, but their signatures or payloads may differ, so I'll leave them alone unless a look shows they build the same three-text request.

The order matters and must be kept. The target file is removed before validation, so a bad argument still leaves no stale file behind. Validation happens before any session work. The lambda captures by reference. That is fine because download runs synchronously inside withSession, while the helper's parameters are still alive.

Tests should confirm that each of the three methods still sends its own MsgType. They should also check that invalid track codes return the refused status with "invalid argument: track" and delete any pre-existing target file. Finally, an oversized package should still be rejected at kMaxPackageSize.